Several test files each carry their own copy of the same helpers. One reads a whole file into bytes, one writes bytes out, and one makes a temporary directory and deletes it afterwards (one fixture also changes into it and back). These copies have already drifted apart. One writer asserts inside itself, and one log reader does not check fopen. Changing how tests handle scratch files means editing every copy. I want the tests to share one version of these helpers, and to behave as they do now.

Right now the course-file fixture does its own setup. It calls mkdtemp on a "/tmp/course_test.XXXXXX" template in SetUp, and in TearDown it runs "rm -rf" on that directory through system(). The file also defines slurp and spit in its own anonymous namespace. That spit uses ASSERT_TRUE internally, so a failed fopen only returns from spit and the test keeps going. The share tests repeat the same pattern, and they also save the working directory, chdir into the new directory, and chdir back. A data-file test has another slurp. I'm replacing all of these with one shared header that the test files include.

The header will provide a scratch-directory object that creates the directory when it is built and removes it when it is destroyed. It takes an option to also chdir into the directory and restore the old working directory afterwards. It also provides path(name), and slurp and spit. I'm using an object instead of a shared fixture base class because these fixtures do different setup of their own. A member also runs cleanup in the same place for every fixture. Since spit can no longer assert where it is defined, it will return success. Call sites then wrap it in ASSERT_TRUE, as the short-attribute-file test will. I'll keep dir as a reference to the scratch object's dir so existing uses of dir keep compiling. That works because the scratch member is declared before the reference.

One edge case: the static Map members are still reset in SetUp, which doesn't change. The share log reader will use slurp, which returns an empty vector when the file is missing. Before, it handed fopen's result straight to getc without checking it. For tests, a scratch directory should exist during the test and be gone afterwards. With the chdir option on, the working directory should be back to its old value once the test ends. slurp on a missing file should return empty, and spit should report failure when the path can't be opened.